Running `config add-server` on a hand-written config should touch nothing except the line it adds. Today the check only confirms that the comments and a few keys still appear somewhere, so reordering, reformatting or requoting the rest of the file would go unnoticed.

In EditsKeepEveryComment, after `config add-server tunnel.example.com`, the test reads the file and only searches for substrings: each comment block, the authtoken line with its inline comment, the server_url line and `web_addr: '4041'`. That proves the pieces survive. It does not prove where they sit, or that the blank lines, ordering and surrounding text are untouched. So a writer that reshuffles keys or moves the server_url line after the trailing comment would still pass.

I want a byte-exact expectation instead. The test already has `afterKey`, probably the full expected text after the earlier key edit. The expected result here is that same text with `server_url: wss://tunnel.example.com/_halvarin/tunnel` plus a newline inserted right before `# trailing note`, and I compare the whole file with EXPECT_EQ. Extending the substring list would never pin down order or placement.

This fixes the new key's position: it goes before the trailing comment, not after the file's last line. I still need to check that the config writer puts it there. If it does not, the writer has to change with the test.